A grid that keeps its rows in another store, such as a record grid that forwards inserts to the base without passing on the host's answer, gets wrong results today. The base still inserts into or removes from the core's own rows. That makes the core's row count grow behind the host's back, and it reports success even when the host refused. Selection, heights and the modified flag then move for rows that never arrived, and a later refused removal can still succeed. Success should follow what actually happened to the grid's rows.

Today the base StoreInsertRows returns TRUE at once when bProcessed is set. Otherwise it inserts nCount row keys into m_cells and raises m_nRows. StoreRemoveRows does the same in reverse. InsertRows and RemoveRows call the store with bProcessed FALSE and only move heights, hidden rows, covered cells, selection and the current cell when the store answers non-zero. So everything depends on that answer being true to the grid's data.

The cause is a derived grid whose row count comes from its own data but whose store calls the base with the caller's FALSE and drops whether its host took the rows. The base then treats the change as its own. It grows m_nRows, which nobody uses, and answers TRUE even if the host refused. Afterwards a refused removal of a row still lands inside those phantom own rows, so it succeeds. I can't ask every such grid to pass bProcessed properly, so the base has to work out by itself whether the rows really changed.

Two questions decide it. The first is whether the grid's row count is the core's own. I'll have the base GetRowCount set a flag, m_bOwnRowCountAsked. Then I clear the flag, call the virtual GetRowCount and see whether it comes back set. A derived count that still calls the base therefore counts as own. That means the base GetRowCount in the other file has to set the flag, and I must not forget it. Only an own-count grid gets the core's rows changed. The second question is, for any other grid, whether it stored the change. The answer is yes when bProcessed says so, or when its row count moved by exactly nCount: up for an insert, down for a removal. To know the count before the store, InsertRows and RemoveRows run the store through a small wrapper. The wrapper records the count before, the count asked and the direction in an optional, and clears it afterwards. I prefer this to comparing counts in InsertRows alone, because a derived store that calls the base also gets the right answer that way.

There are some edge cases. A store called directly, outside InsertRows or RemoveRows, has nothing pending, so only bProcessed can make it succeed there. That is the conservative choice. The removal count is nToRow - nFromRow + 1, and the comparison is written as now + nCount == nBefore so it doesn't underflow. While I'm in the base insert, I'll also refuse an nCount that would overflow m_nRows against GX_MAXROWCOL, matching the check InsertRows already does against GetRowCount. The wrapper isn't reentrant, which seems fine for these calls. The header comment describing the call flow needs updating to the new rule.

The test should use a forwarding grid that passes bProcessed FALSE and lets the host accept or refuse. An accepted insert moves the selection down. With the host refusing, RemoveRows and InsertRows both return FALSE, the dump stays the same and the modified flag stays clear. The base GetRowCount stays 0 throughout. Once the host accepts again, the removal restores the original grid.